The settings dialog and the mode switch read the settings file through loose path-based calls. Each page builds the file path from the working directory and reads or writes on its own. The settings are moving to one shared holder that the platform owns, so the dialog has to go through it. That holder keeps what it has read. If the file changes while the program runs, the dialog could then open showing old values, and a mode switch could use stale sounds or profile. Every new showing of the dialog, and every switch, should reflect the file as it is at that moment.

Right now TForm2 hands `platform_.cwd` to both ProxyPage instances. When a save fails, it builds the file name for the error message with `core::SettingsFilePath(platform_.cwd)`. The proxy read and write helpers elsewhere now take a SettingsFiles reference in place of a working directory, and they read through it. So the pages have to receive `platform_.settings`. The error message should name the file the holder actually writes, which is `platform_.settings.Path(core::IniFile::kKestrum)`. I keep the message text itself as it is. I still need to look at ProxyPage's constructor to confirm it now takes SettingsFiles. MailAccountPage and SoundPowerPage already take the whole platform.

The real risk is staleness. Because the holder keeps the file's contents, the tests now call `Reread(IniFile::kKestrum)` after they overwrite the file by hand, before they read it again. The dialog has the same problem: it is created once, then shown and hidden many times. In showEvent, FormCreate already runs only for non-spontaneous shows, so restoring from minimised doesn't refill the dialog. I put the reread inside that same branch, just before FormCreate. Then every fresh show starts from the file on disk, and a restore never throws away edits the user hasn't saved yet.

I could reread on every read instead, but that would cancel out the point of a shared holder and make one page's reads disagree with another's partway through filling the dialog. The main window's Label1DblClick gets the same treatment before `core::SwitchMode`, because that window may have been open for a long time. Tests should check that a change made to the file between two shows appears on the second show, and that a spontaneous show leaves the fields alone.